The file-format sources sit under a folder named `file/x40718_file`, an unclear name that hides what lives there. The shared error codes belong at the top of `file/`. The preset, program, library and tuning container readers and writers belong in a folder named for what they are. Every include across the project has to follow the new paths.

Today this file pulls `FileErrorCodes.h` and the preset, program, tune-octave and tune-scale readers from `file/x40718_file/`. It sits next to siblings such as `file/unit/` and `file/FileExtensionChecker.h`. The error codes are used well beyond the container formats, for example by the unit reader, the module check, the Scala writer and the console. So I am moving them to `file/FileErrorCodes.h` and putting the readers and writers under `file/container/`. The alternative is to keep the old folder and add forwarding headers. I am not doing that, because it leaves two paths to the same header.

This is a path change only. The namespace stays `x40718_file`, as the unit sources and the new `LibraryFileReader` show, so no symbol moves. Every includer needs editing: the fuzzer, the CLI commands, the benchmark, the factory preset generator and the tests. The build file lists for the moved sources probably need updating too, and that needs a look. There is no new behaviour to test. A clean build of all targets plus the existing reader and writer tests will show that nothing still points at the old folder.